Our firmware-loading entry points report success with an int, where 0 means success and 1 means failure, so callers compare against 0 and a slip reads a failure as success. hex_load and its variants should say plainly whether the load worked, so callers cannot get the sense wrong.

Today hex_load returns an int: 0 when `load` is filled in, and 1 after it has printed a failure message. No other value has a meaning. The caller never gets a code it needs to pass on, only a yes or no, so the int just invites mistakes like `if (hex_load(...))` read as "succeeded". Other code is to move the same way: apply is to return bool, spiup to be used as a bool, and armup to return a typed ArmupResult. I'll make hex_load return bool, true on success, and update its header comment to say true and false. I'll leave alone the part of the comment that says the load ends at the first record result other than 0, because that describes what the record readers return, not hex_load.

hex_load_reading and hex_load_reference have to change to bool with it, and probably so do their definitions. Every call site that compares against 0 or passes the int on needs a look, because `== 0` on a bool silently flips the meaning. Tests and the fuzzer that hold hex_load to hex_load_reference should check that the two bools agree. They should also pin down that an empty load or malformed input gives false, and that a valid file gives true with `load` filled in.